The editor and the Mac converter each declare their own log sink, message sink and headless helpers. The converter's message sink even takes a caption and text where the editor's takes a message struct. One fuzz target that drives the editor's analysis run and checks its headless stream still uses the editor's own copies. It should follow the shared definitions so that both programs' runners and tests agree on one interface.

This fuzz target has two helpers. TeeLog derives from editor::LogSink and forwards every append to an editor::StreamLog on a stream. CountingMessages derives from editor::MessageSink and counts the messages shown. At the end the target compares the streamed text with editor::CrlfToLf of the collected log. All of these come from editor/headless_output.h. Those sinks and the CRLF helper now live in the shell namespace, with the headless parts in shell/headless.h. That header pulls in shell/sinks.h, and it declares StreamLog, StreamMessages and CrlfToLf. The editor's checksum library, the Qt message boxes and the editor test helpers already take shell::MessageSink and shell::Message. So the fuzz target has to switch too, or its sinks will no longer fit the interfaces the analysis run expects.

The change is only a rename. I replace the include with shell/headless.h and qualify the base classes, StreamLog, Message and CrlfToLf with shell::. I don't need to change any behaviour. The header documents that "\r\n" becomes "\n" and a lone "\r" stays. StreamLog also holds back a trailing "\r" until the next append, so a CRLF split across appends still comes out as one line feed. The existing check, that the streamed output equals the CRLF-to-LF form of the log, therefore still pins that down, along with the Ready ending and the zero message count.